Searching notes for very short words goes wrong. A one-letter Japanese word such as の, 年 or 人, or a two-letter English word such as "of", is looked up in the word index even though the index never keeps words that short. The search therefore finds nothing, even when the word is plainly in a note. Every such word should be found in the notes that contain it, under a 1252, 1251 or 932 system code page alike.

Today WordIndexCanHold only asks whether each search word fits the system code page, via UnicodeFitsCodePage. A word that fits is sent to the index. But the index keeps words in the system code page only within a byte-length range, and the code presumably gets those bounds from MinIndexedWordLength and MaxIndexedWordLength, which I still need to confirm. So "of", or a single kana or kanji, passes the check and then misses. Under 932 a one-letter Japanese word is two bytes, and under 1252 or 1251 it does not fit the page at all and already goes linear. That is why the failure depends on the code page. My fix is to convert each word with UnicodeToCodePage, watching the used-default flag, and to measure the resulting bytes against the index bounds. A word outside the page, or shorter or longer than the index allows, falls back to the linear search. Checking length in characters would be wrong, because it is the byte length in the system page that decides what the index holds. Stop words are a separate case: they stay with the index, which finds nothing for them.

In the test I add の, 年 and 人 to the Japanese note and "the … of" to the Latin note. I then expect each of those short words to be found only in its own note, in both the index path and the linear path, under all three code pages. Since the Latin note now contains "the" as well, "garden" must still be found only in note 4. The comment also needs rewording from "cannot hold" to "does not keep".